The benchmarks time the chaos-game renders, the editor preview and the attractor-box search, but nothing times the box counting that the maths report does. That counting is now reachable from the headless renderer's report option, where it plays ten million chaos-game points by default. Its cost therefore matters, and a slowdown there would go unnoticed. I want the benchmark suite to measure that box-counting step on a simple attractor and on a more lopsided one, and to report throughput in points, so that regressions show up next to the other timings.

The benchmark file already has a helper named attractorBoxOf. It turns a list of Row entries into PlaneMaps and times attractorBox on them, and BM_AttractorBoxTenMaps and BM_AttractorBoxFern call it. The maths report header now declares a free function called attractorBoxOf in the quill namespace. Because of that, the local helper's name would at least read ambiguously next to it once I include that header, and it could collide outright. I'll rename the helper to attractorBoxTimes, which says what it does, and update its two callers. The attractor-box timing itself stays the same.

For the new measurement I'll follow the same shape. A helper, countBoxesOf, builds WeightedMaps from the rows, pairing each affine part with r.p, because countBoxes plays the game with the maps' p. It then calls countBoxes with a fixed number of points, a fresh ChaosRandom() and a default RenderControl. I'll use 10'000'000 points, the same count the renderer's options use as the default report size, so the benchmark reflects what a user actually waits for. I'll wrap the result in DoNotOptimize. SetItemsProcessed is set to iterations times the point count, which makes the output read as points per second, comparable with the chaos-game benchmarks. The run is single-threaded with an empty control, so no cancel flag and no progress callback.

I'll use two attractors, kSierpinski and kFern, registered with millisecond units like the other render-scale benchmarks. Sierpinski has three similar maps with equal p. The fern has uneven probabilities and includes a map that collapses to a stem, which exercises both the weighted choice and the box-filling pattern. The header says countBoxes returns nothing when the attractor has no box, when there are no maps or steps, or when cancelled. None of these applies to these two patterns, but an empty optional would still be cheap and would show up as a suspiciously fast time.

These are benchmarks, not tests, so they pin nothing down. The correctness of the report, such as the Sierpinski box dimension near log2 3, belongs in the headless tests. Here I only need the file to compile with the new include and the two benchmarks to run.